When "Ponów nieudane" reconnects a socket, the earlier connect's give-up handling in the main window can still fire. It aborts that socket mid-retry and reports it as late. A socket being retried should keep its retry's own time-out and not be killed by the stale one.

Today MainWindow::giveUpConnecting walks the sockets captured for a link. It skips null ones and ones no longer in HostLookupState or ConnectingState, then aborts the rest and collects their names as late. The trouble is that the retry path reuses the same QTcpSocket. ConnectAttempts::start aborts it and calls connectToHost again, so when the old give-up fires, the socket is back in a connecting state and looks exactly like a hung original. It gets aborted, which undercuts the retry that ConnectAttempts is timing itself.

Checking only the socket state cannot tell the two apart. So I want ConnectAttempts to mark a socket while it connects it and clear the mark in forget. A static isAttempting query then lets giveUpConnecting skip such sockets no matter which ConnectAttempts instance owns them. A dynamic property on the socket does this without a shared registry, and it goes away when the socket does. I still need to check that forget runs on every exit path (connected, failure, cancel, sweep); otherwise the mark lingers and later give-ups would wrongly spare the socket. A test should start a retry on a socket, fire the old give-up, and check that the socket is neither aborted nor listed as late. It should also check that once the attempt ends, the next give-up treats the socket normally again.